Random suffixes for temporary and probe filenames can fail to be generated, but callers treat them as always succeeding. When that happens, the diagnostics code should report a clear diagnostics error rather than quietly carry on. Owned file descriptors should also use the one shared project type instead of several near-identical local copies. Then fd handling is consistent, and failures in randomness show up where they occur.

In `prepare_directory` and `CaptureDiagnostics::write`, a filename is built from `fs::random_chars(6)` as though the function always returns a string. The staging descriptor is declared as `fs::UniqueFd`. Other places now get random characters as a result that can fail and hold descriptors in `base::posix::UniqueFd`. The managed-browser header's own `UniqueFd` and its OpenSSL `random_suffix` go away. So this file needs to unwrap the result and switch to the shared fd type.

In `prepare_directory`, a failed suffix returns the same "diagnostic directory is not writable" error as a failed open, followed by the error text. I treat it the same way because in both cases the probe file cannot be created. In `write`, the failure sits inside the retry loop, but I return at once with "failed to create diagnostic bundle staging file". I don't retry, because the loop is there for name collisions, not for a broken source of randomness, and looping on it could spin. Other users of `fs::UniqueFd` and `random_chars` across the project still need a look. A test would make the suffix fail and check that each path gives back the diagnostics error and leaves no staging file behind.